When the game is saved while the net still holds catches, only the items that fit in the remaining hold capacity go into the save, and the rest are dropped. A critter caught in the net that does not fit, such as a crab, still stays marked as gone from the seabed in the save, so after loading it has vanished from the world without ever reaching the hold. A dropped critter should be let go the way a haul would let it go, back on the seabed, so the world stays consistent across a save and load.

Today fillSaveState walks the net bag in order and adds each item's record to st.mCatches while holdKg plus its weight stays within capacityKg. An item that would overflow is skipped and nothing else happens. For a seabed critter the gone-entry set earlier (the way Seabed::SetGone does) stays in st.mGoneCritters. The save then says the critter was taken, yet no catch for it exists. It is lost for good.

The fix belongs in that same loop. When an item does not fit and its mCritter is 0 or more, I remove the GoneCritter whose mIndex matches from st.mGoneCritters, which puts it back on the seabed the way a haul would. I could instead rebuild the gone list in a separate pass, but keeping the decision next to the capacity check lets the "fits / let go" rule live in one place. The check is greedy and in bag order, so a later light item can still fit after a heavier one is skipped. Items with a negative mCritter are plain fish and need nothing extra.

The test puts 39 kg in a 40 kg hold (the comment says 1 kg is left), then bags a 2 kg fish, a 0.8 kg fish and a 0.5 kg crab that is marked gone. The 0.5 kg crab would only fit if the 0.8 kg fish were not taken. After saving and reading back, I expect two catches with the second weighing 0.8, and no gone entry for the crab's index.